When the game runs slowly, the chunks the player needs can fail to arrive. While the world worker holds its locks, for example while lighting a chunk on a loaded machine, a pull can spend its whole time budget waiting and bring in nothing, even the ground under the player. Separately, a player can fall or step into a neighbouring chunk that has not come in yet. When it arrives he is standing inside solid ground and cannot walk. The chunks at and below the player should arrive first, and the player should wait above missing ground, then land on it and walk.

Today pullChunksFromWorker reads its start time before it takes the World lock and the worker's chunkMapLock and storeLock. Any time spent waiting for those locks therefore counts against the 1 ms budget. It then walks the disc of radius loadRadius in raster order, a from -R to R and b from -R to R. The first cells it checks are the far edge along -x, and the player's own column comes somewhere in the middle. If the worker held the locks for a few milliseconds, the first budget check after a missing chunk returns at once. The loop never reaches the centre, and across the layer cycle the chunk below the player may never be pulled.

I will start the clock only once all three locks are held. I will also walk the columns nearest first, from a list sorted by squared distance from the centre. That way, whatever the budget cuts off is at the edge of the disc. A larger budget or a longer pause between pulls would only hide the problem, because lock waits have no fixed length. With this order, the existing test's comment about Chunk(-14, 0, 0) is wrong: that cell is now among the last a pull looks at, not the first. The test should still pass, since that chunk is still pulled once the budget allows, but the comment needs correcting.

The second problem is in stepPhysics. It only asks whether the player's own chunk is in the World. Block bodies exist only for chunks in the World. So a player falling across a chunk boundary during a long frame meets no ground, drops into the space the chunk will fill, and ends up inside stone when it arrives. Instead I will hold physics back until every chunk the player could touch in this step is present. That reach is his speed, capped at 40, times the frame length plus one fixed sub-step, plus what gravity adds over that time, plus half the capsule size and one block of margin. Stopping the player this way is better than moving him out of solid ground after the chunk arrives, which would be fragile and visible.

Some edge cases matter. The reach box is converted to chunk coordinates with shifts of 4 in x and y and 5 in z, using floor so that negative positions round correctly. If there is no world or no player, the check fails. A companion physics test for full-speed falls across different frame lengths makes sure the sub-stepping itself does not let a falling entity pass through ground.

The first test here gives the worker a ready chunk at (0, 0, -1). It then runs 14 pulls, and before each one a thread takes chunkMapLock and holds it for 5 ms, so each pull starts by waiting. I expect 14 pulls to cover the whole layer cycle for a radius of 14, so one of them lands on layer -1. The test asserts the chunk ends up in the World and findReadyChunk no longer returns it.

The second test builds a bare World with only chunk (0, 0, 1) present and puts the player half a block above that chunk's floor. Since there is no window, the block table is not built from its images, so the test sets air's flags itself and restores them afterwards. After 60 updates the player must still be above 32.9. Then the worker receives a stone chunk at (0, 0, 0). After further updates that chunk must be in the World and the player must stand within 0.05 of 32.9, on the ground and not in it. Holding 'w' for 60 updates must then move him more than four units along x.